The tests that wait for something to happen each give their own limit: pumpUntil calls pass 10000 or 20000 milliseconds, and watchdogs and future waits use ten or twenty seconds. These limits are scattered, differ for no clear reason, and are hard to tune when a slow machine or a Wine run needs more time. Every test that waits for a reaction should share one deadline, so that it can be set in one place and applied the same way everywhere.

In this bus test file, several tests wait with a hard-coded limit. pumpUntil gets 10000 as its second argument when waiting for countOf(DeviceKind::pello) to reach 2, for getConnectedDevices() to reach 3, and for countOf(DeviceKind::marsk) to reach 1. The watchdog in EndingWhileTheWatcherHandsAReportOverDoesNotHang waits std::chrono::seconds(10) before it prints "hung while the watcher handed a report over" and aborts. Other test files use their own numbers, and one uses 20000 and another twenty seconds. Because nothing ties these values together, lengthening the wait for a slow environment means finding every literal.

I want a single testing::reactionDeadline that the wait calls use. For pumpUntil, the simplest form is to drop the explicit argument and let its default be that deadline. Keeping the argument and passing the constant everywhere would also work, but it only adds noise. For future::wait_for, the constant is passed directly, so it must be a std::chrono duration that wait_for accepts. Other files need a new header, support/ReactionDeadline.h, and this file probably reaches it through its existing testing support, which is worth checking. I also need to confirm that pumpUntil has a default argument before I drop the 10000, or these calls will not compile.

The behaviour of the tests stays the same. They still fail or abort if the condition is not met within the deadline. The only difference is where the deadline comes from. Each existing assertion already covers this, and no new test is needed.